Two copies of Kelmo-Note can still end up working on the same notebook. Today the guard is keyed on the current folder inside the local temp folder. A copy started through another path to the notebook, with another TMPDIR, or from another computer on a shared drive can run beside the first. Whichever copy ends last then writes its notebook over the other's. The notebook itself should decide which copy runs. A later copy should bring the running one forward if it can reach it, and otherwise say plainly that the notebook is open elsewhere and end without touching it. If the notebook cannot be locked at all, the user should be warned and the program should still run.

Right now SingleInstance hashes the home path plus the canonical current folder into a name. It puts a QLockFile and a ".show" request file under QDir::tempPath(). That lock only protects copies that share the same temp folder, so it misses a second user, another machine, or a changed TMPDIR. The lock has to live with the notebook. So I hand the guard to NotebookLock, which is taken on the notebook path itself. I derive the request file from the lock's identity rather than from a path string, so "notes/kel.kel" and a symlinked "linked/kel.kel" meet at the same file.

The old claim() returned a bool. That can't tell "shown the running copy" apart from "someone holds it and I can't reach them", and it can't express "the file system refuses locks". So claim() returns a Claim with four values, and lockFailure() exposes the reason for the unguarded case. When the lock is held elsewhere, I retry the show request for up to kWaitMs, because the holder may still be starting. If no one answers in that time, the result is OpenElsewhere. main has to build the dialogs before claiming, so it can tell the user either message. The destructor should only remove the request file when this copy owns it, so I track owner_ instead of asking the lock. The test should pin down that a symlinked path hands over, and that a different TMPDIR gives OpenElsewhere rather than a second running copy. It should also check that an unrelated notebook still gets Alone.